The start page needs its own clickable commands, such as starting a demo or picking a server. Today the link handling knows only vote, agree and play links. An address like one for starting the demo is treated as an ordinary web address, so it would be sent to the outside browser instead of being run. Start page links should be recognised as commands. They should run only when clicked on our own page and be refused from any other origin, exactly like the other command links. The program also needs a way to read which command word a start link carries.

Today the link classifier walks the Vote, Agree and Play prefixes. Anything else containing the plain http scheme falls to WebAddress, so a start page link would be opened outside. LinkActionFor treats only those three kinds as command links, and IsCommandAddress checks the host words from the same table. I add a fourth kind, Start, alongside the others: a host word and a prefix in the tables, a case in CommandLinkPrefix, and a place in the classifier loop. That way the check on odd spellings (capitals, https, a trailing slash) covers start links for free, with no separate path for them.

Start links carry a word, not a message index, so LinkIndex is the wrong reader for them. I add StartCommandWord, which returns what follows the prefix and drops one trailing slash that the engine may add. It returns an empty string when the address does not begin with the prefix. Unlike the classifier, which searches anywhere in the string, it requires the prefix at the start, so a link with leading text yields nothing. Whatever dispatches the word, probably in the main form's link hook, still needs a look.

Tests should pin down several things. A start link classifies as Start with index −1. The word is read with a trailing slash, and comes back empty when other text precedes the prefix. The start link runs only from an own-page click. A spelling with capitals and https is refused from every origin.